Short-text equality is still checked one byte at a time. Texts of eight bytes or more should be compared faster, still without a library call, since those calls cost more than the comparison itself on such short inputs. Results must not change for any length.

Today `same_bytes` compares the two sizes and then walks both texts one character at a time. The comment says a loop in place beats a library call for these few bytes, so I keep that choice and don't switch to `memcmp` or `operator==`. I just want fewer steps per byte. Below 8 bytes the byte loop stays as it is. From 8 bytes up I load 8-byte words from both sides with `std::memcpy` into `uint64_t` and compare them. `memcpy` avoids alignment and aliasing trouble, and the order of the bytes in the word doesn't affect equality.

The loop runs while `i + 8 < n`. The tail then compares the last 8 bytes, which may overlap bytes already checked. That needs no remainder loop, and when `n` is a multiple of 8 it avoids comparing the final word twice. I need to confirm that this header includes `<cstring>` and `<cstdint>`. A test should cover lengths 0, 7, 8, 9, 15, 16 and 17, unequal sizes, and a single differing byte at the start, the end, and inside the overlap.